The serial counter's promise that a run killed at any moment may skip a number but never hands one out twice has no end-to-end test. We want tests that kill `serial` runs at random moments and check that no number ever goes to two units.

The process helper header offers RunProcess and RunAndInterrupt. The interrupt one sends SIGINT only after a trigger appears in the output, so it always hits at a known, friendly point. A crash test needs the opposite: a SIGKILL at an arbitrary moment that the test chooses, ideally at random, so I am declaring a RunAndKill that takes a delay as std::chrono::microseconds. That means the header needs <chrono>. The POSIX version spawns the process, sleeps for the delay, kills it, then reaps it and collects stdout and stderr. If the process has already exited, the kill does nothing and the wait still reaps it. The Windows version returns an empty result, the same way the interrupt stub does.

Running two stations on one counter means processes start from several threads. Because of that, ScratchFile's serial should become atomic. The tests should check each number's fates in the log: no number is "written" to two units, and every number a unit holds appears in the log.